The interop tests export example boards and hand them to an independent reader, then fail on any line in the reader's log that starts with "E:" or "W:". The reader has one message it always prints for a pad whose padstack is rotated: it says it is ignoring the pad rotation, because it draws every padstack unrotated. Our export puts that rotation on the padstack on purpose, and docs/interop.md already explains the message. Boards with rotated pads therefore fail these tests for a known, documented reason. The tests should accept that one message and still fail on any other error or warning.

Today both interop tests check that `std::regex_search` finds no "(^|\n)(E|W):" anywhere in `imported.log`. That is all or nothing. Once an exported board has a rotated pad, the reader prints "E: ignoring pad rotation of padstack at …". That line is expected and documented, but the check cannot tell it apart from a real problem. I can't loosen the pattern to "W:" only, since a real error also starts with "E:". I don't want to drop the check either, because it is the main signal that the reader disagrees with the export.

My plan is a small helper, `ComplaintsOf`, that pulls every E/W line out of the log. It takes the text after an optional newline up to the next newline, then discards lines that fully match the known rotation message and joins the rest, one per line. The tests then compare the result with "" and still print the whole log when they fail. This beats a bare boolean: a failure shows exactly which complaints are left. Using `regex_match` against the full line means only that exact message is let through. An error that merely contains the phrase partway through still counts, and so does any other E: line. The comment on the helper points to docs/interop.md, so the exception stays tied to the documentation.

Both tests, the outline-with-arc test and the stackup-layers test, should switch to the helper so they apply the same rule. The helper needs to handle a complaint on the very first line, without a leading newline, which the `(^|\n)` group covers. It also needs to handle the last line, which has no trailing newline. What the tests pin down is that the log, minus the documented rotation notice, contains no errors or warnings at all.